The SIP dialer ignores the recording limits and recording-analysis setting it is given. Both calls are no-ops, under a comment that recording is not part of the SIP server yet. The packet-capture tool's process id is also not kept between runs, and the SIP operator console commands do not take the lock every other console command takes. The dialer core should pass all of this through to the SIP server, so recording settings apply and console commands are serialized.

Today, SetRecordingLimits and SetRecordingAnalysis in the adapter have empty bodies. Whatever the dialer configures for maximum recording sessions, media-termination sessions, purge-record files, all-record files, and the analysis flag is dropped. The comment above them says the limits have no user in this SIP server. Now the server can take these values, so the adapter should forward them. I'll follow the pattern SetThrottleDown already uses: hold a shared lock on m_lock, check m_pServer, and call the server's matching method with the arguments unchanged. If a setting arrives before the server exists, or after it is gone, it is quietly skipped, the same as for throttle-down. The stale comment above these methods no longer fits and should be reworded or dropped.

Setup, where the adapter builds the server from the SipDialerCore, is the only place the core's services reach the SIP side. The core struct gains two optional pointers: a capture-process store and a recursive mutex for console commands. Both are documented as possibly null. So I only hand the store to the server's capture object, and the lock to the SIP debug commands, when each pointer is non-null. A null pointer leaves the existing default behaviour alone. The call to install the command lock comes from the SIP debug-commands header, so that header has to be included. I should still check that the command code copes with no lock ever being set.

Tests should cover several cases. Recording limits and the analysis flag should reach the server unchanged. Calls made before setup, or after teardown, should do nothing. Setup should work with both new pointers null and with both set, and when set, the capture store and command lock should be the ones actually used.